The benchmark recording generator always writes 44.1 kHz audio, so nothing at other sample rates can be benchmarked or tested with it. I want to be able to pass an optional sample rate after the seed, keeping 44.1 kHz as the default and keeping output deterministic for given arguments. Unreasonable rates or lengths too large for a valid WAV should be rejected instead of producing a broken file.

Right now main hardcodes rate to 44100. frames is computed as seconds times rate, and the only sanity check is that the file opened and frames is positive. The rest of the writer probably takes the rate from that variable for the header and the synthesis, but I still need to check that nothing else assumes 44100, such as the byte-rate field or note timing written as sample counts. The smallest change is to read the rate from argv[4] with atoi when it is present and fall back to 44100. Putting it after SEED keeps existing invocations working, and the usage line and header comment become "[SEED [RATE]]".

atoi returns 0 for junk input, so I bound the rate to 8000–192000. That range covers normal audio and excludes 0 and negative values. A higher rate means more frames for the same length, and the RIFF size fields written with put32 are 32-bit. Capping frames at 0x3FFFFFFF keeps frames times 4 bytes (16-bit stereo) within range. All of these failures reuse the existing "cannot write" message. Tests should pin down that the default output is unchanged, that an explicit rate shows up in the header, and that out-of-range rates exit with status 1.